When the program starts, it reopens the configuration named in the settings file. That name is only checked for being non-empty and pointing at an existing folder. If someone hand-edits the settings to "..", "." or a name with a path in it such as "Plant4/bin", the program treats a folder that is not a configuration as the open one. Such names should be ignored at startup, with "None Configuration Opened" shown. The remembered name in the settings file should stay as it is.

At startup, FormCreate builds the remembered path as ProjectsDir, a slash, then ProjectName. It sets ProjectDir to that path whenever the name is non-empty and the path is a directory. With "..", the PROJECTS folder's parent becomes the active configuration. With "." it is PROJECTS itself, and with "Plant4/bin" it is a subfolder inside a configuration. All of these pass the isDir test. The configurations helpers already have a leavesTheFolder check for ".", ".." and names containing '/' or '\\', but it sits in an anonymous namespace. I will move it out of the namespace, declare it in the Configurations header, and add it to the activation condition. A canonical-path comparison would also work. The name check is simpler, matches how names are treated elsewhere, and also rejects backslashes on any platform.

The test needs one row per shape of name: parent, itself, and a path. For the path row I create Plant4/bin, so that a plain isDir check would have accepted it. Each row asserts that ProjectDir stays empty and that L_Name_Conf reads "None Configuration Opened ". It also closes the window and checks that the settings file still holds the original projectname. Rejecting a name at startup should not rewrite what the user stored, and I want to pin that down because saving on close could otherwise overwrite it. The reformatting of the Change_Language windows list is incidental.